On the main menu screen, the controls do not reliably stack in the designed order. The order depends on when each piece happens to be built or raised. In particular, when the menu is transparent, its entries can end up behind a shape or other dynamic that the dynamics hook builds later, so the player cannot read or click them. Free images are meant to lie behind the menu box. The wanted outcome is one fixed back-to-front order that holds however the screen was built: free images behind an opaque menu box, and a transparent menu's entries in front of the dynamics.

At the moment the menu screen stacks its controls as it goes. A free image is stacked under the border when it is created. ToFront raises the logo, each new free label, and each transparent entry as it is made. SetSel raises the highlighted entry. This makes the order a record of call order. MakeTransparent runs inside LoadFile and raises the entries then. StartMenuDynamics runs afterwards, so whatever the hook adds to the screen is created later. As a child widget it probably lands on top of the transparent entries. The header comment already admits this: entries lie in front only of the dynamics built before them.

I want one routine that knows the whole order and raises everything in it, back to front. That order is the background, the free images, the border, the menu box, the image box, the labels read before the dynamics, the dynamics, the labels read after them, the entries with the highlighted one last, and the logo. I could keep patching individual raise calls, for example raising the entries again after the dynamics start. That would only move the fragility somewhere else. So every place that used to call ToFront, stackUnder or raise calls Restack instead, and so do PlaceFreeImages, SetSel, LoadFile, Activate, NewFreeLabel and MakeTransparent.

The dynamics are the awkward part, because the hook builds widgets the screen does not own by name. In StartMenuDynamics I take a snapshot of children() before handing off to the hook. Afterwards I treat every new non-window QWidget child as a dynamics widget and keep it in a QPointer, so one that is later deleted drops out of the order. I also record how many labels existed at that point. Labels read later stay in front of the dynamics, as they did before. Opaque entries live inside the menu box, so raising them only orders them within the box, above the selection bar. The highlighted index needs a bounds check.

The test needs a green free image that reaches into the box and a blue shape dynamic over the first entry. It runs once with an opaque menu and once with a transparent one. In both cases the image must show. In the opaque case no green may appear where the image overlaps the box. In the transparent case the first entry must be parented to the screen, and the area it shares with the shape must not be almost entirely blue.